The Pascal-like and VB-like statement trees each carry their own copy of the same statement plumbing: the top-level emit entry, wrapping each statement in its source position and break location, and a statement list type. These copies can drift apart. Keep one shared definition so both front ends behave identically, with no change to the bytecode they produce.

Right now TQOBVbStatement::Emit builds a TQOBVbContext from the namespace and bytecode and calls EmitByteCode. That opens a TQOBSourcePosScope on FSourcePos, calls SetNextInstrBreakable, then dispatches to DoEmitByteCode. TQOBVbStmtList::EmitByteCode walks FItems. TQOBStatement and TQOBStmtList on the Pascal side are the same code, and only the context type differs. So I'm lifting this into a template parameterised on the context. It goes in a shared stmt_node header, with a list template over the statement type. TQOBVbStatement then derives from TQOBStmtNode<TQOBVbContext> and inherits its constructors, and TQOBVbStmtList becomes a thin subclass. That means the out-of-line definitions in this file go away. A template fits better than a common non-template base, because the context type has to flow into DoEmitByteCode.

Callers still use Add, IsEmpty, Count and FItems, so the shared list has to keep those names. Probably the expression Emit plumbing is being consolidated the same way, but I still need to check that. Empty statements call ManualResetNextInstrBreakable after the base marks them breakable, so that ordering has to stay. A test should compile the same sources through both front ends and confirm the bytecode, source positions and breakable marks are unchanged.